The bill review window can show totals, a page count and a bill list that do not match. If another till adds or removes bills while I refresh the totals, page through the list or print, the footer sums, the "page x of y" label and the listed rows may each reflect a different moment. The printed report can disagree with its own footer in the same way. An odd money-format setting also gives odd totals. A line whose dish has left the menu shows a blank name. Each view should come from one consistent read, and each line should still be identifiable.

Today `settleTotals` calls `m_bills.settle()` with nothing to fill, then sets `Label11` from `m_bills.pageLabel()`. The totals and page count come from one read, and the rows in `m_page` come from whatever page read happened earlier. `printReport` is worse. It first calls `settleTotals`, which is one read, then `m_bills.allRows()`, which is another, and builds the report footer from the first read and the rows from the second. A bill inserted between the two reads leaves a report whose row count and footer sums disagree. `showPage` refreshes only the label and does not call `showTotals` at all.

The list object now reads the totals, the page count and a page together, keeping the old values when the pager stays at either end. So the window should hand its page model and label to `settle` and `allRows`, the same way `show` already does, and take back everything from that single read. I prefer this to re-running `settleTotals` after every page move. That would still be two reads and would keep the race.

Re-reading the page inside `settle` and `allRows` has a cost for the user: the model is replaced, so the chosen sort and the selected bill would be lost. I plan to capture the sort column, sort direction, current bill and current row before the read, then put them back afterwards. The sort is reapplied only if the column is still within `columnCount()`. The bill is found again by its number and its mark field. If the list is empty, the lines grid is cleared. If the bill that was selected is no longer listed, its lines must go too, because the lines grid shows the last bill clicked. In that case, and whenever no bill is found, the cursor falls back to the old row, clamped into range.

In `showPage` I only want to return early when the read fails or the outcome is AlreadyFirst or AlreadyLast. Any other outcome, including one that leaves no bills, still comes with fresh totals, so the label and `showTotals` should follow it. For printing, I also want a way to hand the finished report to a callback instead of opening the preview. That lets a test inspect it without a dialog.

The money format needs care. Reading the raw ini string and passing anything non-empty to `DisplayFormat::apply` lets a setting like "#.##" through unchecked. I would rather route it through one reader that keeps only the supported masks and falls back to two decimals otherwise. The stored `MoneyFormat` should then be exactly "0", "0.0" or "0.00", and totals should format through `Money` itself, with 450.25 showing as 450.3 to the jiao. In `showLines`, a line with an empty name should show `l.dishNo` rather than nothing.

Tests should pin the money masks: a never-saved key, an empty value, an unknown value, and each supported precision, with the report footer matching the labels. The lines grid should show the dish number for a dish no longer on the menu. There should be a race test for settle, next page and report: bills inserted mid-read must never leave the count, the due sum, the page label and the rows disagreeing. A window-level test should confirm that the printed rows and the shown page come from the same read.